Opening a configuration window currently lays the whole saved user-settings file over the project, including the drawing path (DirectX and DirectXQuality). Only the presentation settings should be carried over, so the project's own drawing choice stays in effect until a show applies the full settings.

Right now, once the window spec and window build without error, OpenDescribedForm checks SettingsAccessAllowed() and UserSettingsExist(settings_). If both pass, it calls ApplyUserSettings(project_, LoadUserSettings(settings_)), which copies every stored key into the project, the DirectX drawing path included. So just opening a form silently switches the renderer. I don't want to narrow ApplyUserSettings itself, because the show path probably relies on it to lay the whole file over the project. Instead I'll add a separate ApplyWindowSettings step and declare it in the class header.

That step loads into a DialogSettings through LoadWindowSettings and returns early if loading fails. I still need to check that LoadWindowSettings keeps the same access-allowed and file-exists gating as today. From the result I copy image mode, duration, sound, music and transition onto project_.Setting. Speed goes through SpeedTable only when the index is within 0 to 20; otherwise the project's speed is left alone. ImageSize maps to Stretch when it is above 0, and to Proportional only when it equals 2.

Tests should cover four things. A stored DirectX or quality value that differs from the project's must leave the project untouched. The listed keys must be applied. An out-of-range speed must change nothing. ImageSize values 0, 1 and 2 must map as described.